The compound (CDX) index is only declared: its interface is too thin for the table to rely on. Its writes can't be made durable alongside the table's files. The open-time check can't tell whether the file has the tags and expressions the table expects. Expressions written with bare NOT/AND/OR are stored in a form other programs reject. Every operation pays locking costs even when the table holds the files exclusively. Cursor behaviour at the ends, on empty tags and after concurrent changes is undefined. I want the interface to pin all of this down so the real implementation and the table agree on it.

Today the header declares Update, Clear, QuickCheck taking only a RecordSource, Verify, ChangedElsewhere and a Cursor with no documented contract. The implementation file is still a placeholder that only lets the engine link. Before writing the real index I need the header to say exactly what the table can count on. Clear rewrites the file from scratch, so its comment must state that it needs exclusive use of the table. I also need a Sync entry point doing fdatasync, so the table can make the index durable wherever it syncs its own files.

For QuickCheck I'm adding an optional pointer to the expected TagDefinitions, defaulting to nullptr, so existing callers keep compiling and the table can opt in. The comparison has to be case-blind on names and expressions, and it has to compare FOR texts in their stored form. Otherwise "not Deleted()" would never match the stored "!Deleted()". That stored form deserves one public static helper, StoredExpression, which turns the bare words NOT, AND and OR into "!", ".AND." and ".OR." and keeps everything else. Creation and checking then share one rule instead of each normalising on its own. Edge cases I must handle there: the words inside longer identifiers, and probably text inside quoted literals. Verify's contract gets spelled out too: which checks it runs, one line per problem, kCorrupt when there are problems and kIoError when the records can't be read.

Per-operation locking and change-counter checks cost system calls the table doesn't need while it holds the files exclusively. So I'm adding SetSharedAccess, with shared access as the default, rather than always locking. The Cursor contract also needs writing down. A new cursor sits on no entry. Next past the end gives eof and Prior before the start gives bof, both with recno 0 and an empty key, and each stays put there. Prior from eof goes to the last entry and Next from bof to the first. An empty tag gives eof and bof together. After changes, the cursor finds its (key, record) again or steps to the neighbour. Tests should pin each of these cases, mismatched expected tags, and StoredExpression on mixed-case input.